The main window's source mixes Spanish and English for its internal names: the grid layout constants, the helper that decides whether a stored setting is used, the member holding the executable's path and the accessor for the settings file path all use Spanish, while newer members such as `dialogs_` and `activated_` use English. Rename these internal names to consistent English so the file reads in one style. Nothing the user sees or that gets saved may change: header texts, column widths, ini sections and keys, and the window's startup and shutdown behaviour must stay exactly as they are.

The file sets up the command grid from a few file-local constants. `kColumnas` is 10 and `kFilasConCabecera` is 31. `kAnchosColumna` holds the default widths, `kCabeceras` holds the header texts, and `kClavesColumna` holds the ini keys for the column widths. `FormCreate` writes the headers into row 0 and numbers rows 1 to 30, leaving each one empty. It then applies the default widths, creates the settings file when it is missing, and overrides each width with the stored value if `Aplicable` accepts it. `Aplicable` rejects the empty string and the text "0". `FormActivate` uses the same helper for the position and size keys. `RutaPrograma` is the executable's full path, which the ini helpers take directly. `RutaIniPrograma` turns that path into the ini file name.

Nothing here is broken. The problem is naming. Spanish identifiers sit next to `dialogs_`, `activated_`, `ConnectHandlers` and the English comments, and other parts of the window are being moved to English at the same time. I rename the constants to `kColumnCount`, `kRowCountWithHeader`, `kDefaultColumnWidths`, `kHeaderTexts` and `kColumnWidthKeys`. The helper becomes `ShouldApply`. The member becomes `programPath_`, with the trailing underscore its private neighbours already use. The accessor becomes `IniProgramaPath`. I keep "IniPrograma" in that name on purpose, so it still pairs with `LeeIniPrograma` and `NombreFicheroIni`, which stay as they are.

I could go further and also rename `EscribeColumnas_Ini`, `CargaAyuda`, the click handlers and the UI object names such as `Comandos` and `EditPuerto`. I stop short of that. The widget names come from the form definition, and the handler names are wired up in `ConnectHandlers`. Renaming them would spread the work into the form and into every connection for no gain in this pass. The shared ini helpers keep their Spanish names because other code calls them. Only their parameter called `RutaPrograma` becomes `programPath`, so it matches the member passed into it.

The risky part is anything that leaves the program, and none of it may change. The header strings stay in Spanish, including "Tamaño" read through `fromUtf8`. The width keys `Col_TC_*`, the sections POS, COLS and CONFIG, and the keys Pos_X, Pos_Y, Ancho, Alto and Puerto must be byte-for-byte the same, or existing settings files would stop being read. The default widths keep their values and order even though the array is rewrapped. Loop bounds must keep the same meaning: columns 0 to 9, and row numbering from 1 while below 31. The "0 or empty means not applied" rule must come through the rename unchanged.

`RutaIniPrograma` is public and called from other places, so the header declaration changes with it. The open handler in the file that loads and saves instruction tables also uses it and needs updating. The private member declaration changes too. Any other caller still needs a look, but the build will report every one I miss, since the old names simply stop existing.

A test should pin down behaviour that a rename could break only by mistake. After `FormCreate`, the grid should have 10 columns and 31 rows, the exact header texts in row 0 and the numbers 1 to 30 in column 0. Without an ini file it should show the default widths, and it should write a settings file containing the same `Col_TC_*` keys. A stored width of "0" or an empty value should leave the default in place, and any other stored number should be applied. On activation, a saved position and size should be restored under the old key names, and the port text should still come from CONFIG/Puerto.